The SDL test harness has two gaps. It cannot simulate a small or odd display, because the scale-fitting code always asks SDL for the real display's usable area. It also has no way to drag with the mouse. Tests of the scale stepping down to fit the screen, and of drag interactions, therefore can't be written deterministically. The harness should accept a chosen display area and be able to perform a left-button drag.

Today the test game's constructor takes only a scale string and forwards it to Program with the data folder and welcome page. Program builds a FrontEnd, which calls scaleForDisplay, and that calls the reader it is given, SDL_GetDisplayUsableBounds through Program's default. Since Program, FrontEnd and scaleForDisplay now take a usable-bounds reader of type UsableBounds, Program's defaulting to SDL_GetDisplayUsableBounds, the test game has to accept one as well and forward it into program. That lets a test feed a fake display rect, or a failing reader, and check how the scale steps down. The offscreen driver still wipes the usable rect to empty regardless of the reader, so I'd like to look at how scaleForDisplay behaves under the tests' video driver.

For dragging, the existing helpers only push a single button event through push, which handles it before returning. A drag needs three events: a button-down at `from`, a motion to `to` with the left-button mask set and the same window ID, and a button-up at `to`. I queue the first two with SDL_PushEvent and send the last through push, so all three are handled in order before the call returns. The motion event's x and y stay in device points, like the other helpers. A test should check that the drag lands where the button comes up.